When the program opens a window such as a dialog, help, the output editor or the airport database, that window doesn't always take the keyboard. A tool window may get no focus, and a window already open may stay behind others. When such a window closes, keys can go nowhere until the user clicks. Opened windows should come up raised, unminimized and active. On close, the window they came from should get the keyboard back on the control that held it.

Today each opener does its own sequence. ShowHelp and ShowOutputEditor call show, raise and activateWindow. OpenAirportDatabase raises and activates an existing window, or shows and activates a new one. OpenDatabaseUpdate does the same. None of them leaves the minimized state, and a window system need not honour activation for a new or tool window. Worse, Qt drops the activation from a window as it hides it. Once a served dialog closes, no window may be active, and keys are lost until a click. I will put this in one helper in the header, ShowActive(window, served), and have the openers call it, passing the window they were opened from.

The helper records the served window on the shown one. An event filter on the Hide event then activates the served window again. It does this only when the hide is not spontaneous (a minimize is spontaneous), the window is really hidden, no window is active, and the served window is shown and enabled. The served window's own focus-restore handles which control gets the focus. An already-open window that is closed but not yet deleted must not be shown again, so OpenAirportDatabase and OpenDatabaseUpdate check isVisible first. Tests can't see this on the offscreen platform, which activates every window it shows. So activation goes through a replaceable WindowActivation hook. Tests should record which windows the program asks to activate, including the served window after its dialog closes.